Reading a settings file currently allocates a fresh string for nearly every line, key, value and comma-separated field while it is being parsed. Parsing should work on views into the decoded text and copy only what a handler actually keeps. The results and problem reports must stay exactly the same.

Right now StatementFields splits its value into a QStringList, so every field becomes its own QString. text() then trims into yet another copy, and wholeNumber, points and colour go through text() only to convert the number right away. Upstream the parser works the same way. splitSettingsLines builds a QStringList, readLine creates trimmed key and value strings, and handlerFor compares the key against QStrings in the handler table. I want StatementFields to keep a copy of the value in m_value and to hold QStringView slices of it in m_fields. A private field() accessor returns a view, and the numeric readers trim and convert straight from that view. Only rawText, text and folderName still produce QStrings.

The views point into m_value, so copying the object would leave the copy's views pointing at the original's storage. I will delete the copy constructor and copy assignment. The declaration of m_value has to come before m_fields, because the initializer splits m_value. A test should pin down three things. A missing field yields empty text. Spaces are trimmed around numbers. rawText keeps leading spaces.